The command-line tool is awkward to use and its output is hard to trust. `map` accepts only internal codes such as KA or mouseLft, so nobody can map a key by the name the program shows or its screen reader says ("Left Shift", "Volume up", "Select"). Nothing lists which keys and buttons exist. A wrong name is just rejected, with no hint. `list` and `info` print the firmware version differently from the program. Names from arguments, files or device paths reach the terminal raw, control characters included.

Wanted:
- `map` takes those names in any letter case, and suggests or disambiguates when a name doesn't fit one key.
- `keys` and `buttons`, each with an optional `--names`, list them all and work with no controller attached.
- The firmware version reads as the program shows it.
- Untrusted text is printed escaped and whole, on one line.

Today `map` checks its button against `defaultKeyMap()` and its key against `keyCodeTable`, both by exact code. On a miss it prints "unknown button" or "unknown key" with the raw argument. `fail` prints its message straight to stderr. `cmdList` prints `info.path` verbatim. `cmdDoctor` prints each doctor line as is. Version text comes from a local `versionText` that writes four dotted bytes. So there are three separate gaps: naming, discoverability and faithful output.

For names, I don't want a second vocabulary in the tool. The program already has English display and screen-reader texts, so I build one `KeyWords` table from `englishTexts()` and hand it out through a static `keyWords()` accessor. Its `button()` and `key()` lookups return a `KeyLookup`. An empty code means no match, and `unknownNameMessage` turns that into a refusal that offers the nearest names or the candidates. The resolved code, not the user's spelling, goes into the request, so the rest of `map` is unchanged. The precedence rules (codes over words, exact case over folded case) live in the table, not here. The help text has to spell them out, because "A" must stay the controller's A and "Page Up" differs from "Page up".

For discoverability, I add `keys` and `buttons` verbs. Each accepts nothing or exactly `--names`; any other argument falls through to the usage error. The table form prints NAME, CODE and WHAT through a small `printTable` that pads each column to its widest cell plus two.

`keys` puts names that share a code on one row, appending the extra codes. It also notes two awkward cases. One is a spoken name that is itself another key's code, which I detect by looking the spoken name up and comparing values. The other is a spoken name that resolves to nothing because it is ambiguous. In both cases the note tells the user which code to type.

`buttons` describes the 19 remappable buttons from a fixed table. It adds any key code that carries the same value. These verbs touch no device, so I add `needsController()`, false for them. The caller that looks for a controller still needs checking to make sure it honours this before opening anything.

For the version, I drop the local formatter and use `firmwareVersionText`, so `list`, `info` and the firmware check agree. The help now says that form is eight hex digits. For output, every message through `fail` goes via `escapeControls`, because messages carry names from arguments and import files. The same applies to the device path in `list` and to doctor lines, since node paths are file names and may contain anything. `doctorLines` now also takes `shippedUdevRule()`, so its declaration changes alongside.

Edge cases:
- A NUL or escape sequence in a key name from an import file must come out written as "\x00" and "\x1b", not cut short or interpreted.
- A line end in a button name must stay on one line.
- `keys --names extra` must still be a usage error.

Tests should pin down several things. The escaped messages for bad import names. `map` resolving spoken names in mixed case, and refusing ambiguous names with their meanings. `keys` and `buttons` succeeding with no bus at all. The version text in `list` and `info`. The help entries also need updating for `map`, `keys` and `buttons`.